When I drag the frameless window by its background, an edge or a corner, it does not stay under the pointer reliably. Before the window manager takes the drag, the window is first moved to catch up with the pointer, and that races the window manager. The window can jump or end up offset from the grab point, most of all when the first motion lands far past the drag distance. The grabbed spot should stay under the pointer for the whole move or resize.

Today PendingWindowDrag::move computes the delta from an integer press point. Once the pointer passes startDragDistance, it first calls follow() to shift the window by that delta, and only then asks the starter, which is QWindow::startSystemMove or startSystemResize, to take the drag. The manager anchors at the current pointer, which is why the window is moved first. But the manager also reads the window's place when it takes the drag, so moving the window just before handing it over races that read.

The fix is to keep the window where it stood at the press and hand the manager the press point itself, so that it applies all the pointer motion since then. For that, SystemDragStarter gains a QPointF pressPoint argument. m_pressGlobal becomes a QPointF so the point is not rounded. The default starter moves to windowmanagerdrag::start, because Qt's startSystemMove takes no anchor. follow() now runs only when the manager refuses the drag and the state becomes ByHand. The BySystem check happens before any delta is computed. The QPoint include and the doc comment on setSystemDragStarter need updating too. Tests should check that the starter receives the exact press point, and that the window geometry at the moment of the call still equals the press-time geometry, including when the first motion is already far past the drag distance.